Pressing Help when no PDF viewer is installed, or when the manual file is missing, does nothing visible. Only the log notes why, so the user is left wondering whether the click registered. Help should instead show one short sentence that either says no PDF program is installed or says the manual was not found, and in both cases gives the full path of the manual so it can be opened some other way. The check that the built manual carries a named destination for every chapter should also cover the chapters that now exist.

Today actHelpExecute calls OpenManual, either the injected hook or TShellServices::OpenManual, with ManualFileName. On a nonzero result it only writes "the manual was not opened (code N)" to the log with rmLogOnly. The existing test, helpWithoutManualShowsNothing, pins down exactly that silence: it returns 36 and checks that ui.messages stays empty. The silence is the problem. A user without a viewer gets no feedback at all.

I'll keep the log line and, after it, show an Information message titled "Help" through the window's user interface. Code 35 means no viewer, so that message says no PDF program is installed and gives the manual's path. Every other failure code gets "The manual was not found at <path>." The path comes from TShellServices::ManualPath(ManualFileName), so the message points to where the manual is, or where it belongs when it is missing. I'm not building a fallback viewer or a file dialog. Naming the path in one sentence is enough for the user to open the PDF by hand, and it keeps Help's behaviour simple. Any unexpected code falls into the "not found" wording, which seems the safer default. I still need to confirm that ManualPath returns an absolute path that ends in the file name.

The test becomes a loop over codes 35 and 36. Each pass clears the messages and installs a hook that records the requested file name and returns the code. The test checks three things: the file asked for is still ErgoluxManual.pdf, exactly one message appears, and that message starts with the expected opening words and contains "/ErgoluxManual.pdf." so the path and the closing full stop are both pinned. Separately, the manual has gained chapters, so the list of named destinations grows to include histogram, options, measurement-information, axis-dialog, numeric-entry, info-window and statistics.